Integer-list arguments such as shapes, axes and read sizes, and the block-shape options, are read to the end before their length is checked. A very long sequence or an endless iterator, such as a generator that never stops, makes the call hang or use up memory when it should be refused at once with the usual "too many dimensions" or "axes length does not match" error. Such arguments should be refused as soon as they are clearly too long. Where the object reports a length, the error message should still give that true length.

Today `extract_object_vec` and `extract_int_vec` both call `check_sequence_arg`, take an iterator, and push every item into a vector until `PyIter_Next` returns null. Only afterwards does a caller compare the size with a limit. `into_dim_array` raises the ValueError "Number of dimensions {} exceeds the maximum supported {}" from `value.sequence.size()`, and other callers compare sizes with the array's ndim. Every such limit is applied after the whole input has been drained. So `itertools.count()` passed as a shape never returns, and a list of millions of integers is converted in full just to be rejected.

The fix is to bound the read itself. I want one shared template that takes a `max_len` and a per-item converter, and stops once it holds one item more than admitted. The extra item is how it knows the limit was passed. Unbounded readers such as `extract_object_vec` and the `filters` option pass `SIZE_MAX`, so the loop condition `size <= max_len` never ends the read early for them. Their behaviour is unchanged, and the per-type copies of the loop go away. The converter gets a borrowed item. `extract_object_vec` therefore has to `PyRef::borrow` its item to keep a reference of its own, because the stolen iterator result is released once the loop moves on.

I could ask `len()` up front and refuse from that, but generators have no length and a `__len__` may be wrong, so bounded iteration is the part that must be relied on. I also prefer not to throw inside the reader. The callers phrase their refusals differently: a ValueError for too many dimensions, a RuntimeError "axes length {} does not match array ndim {}" in `check_permutation`, and `check_ndim` for the block-shape options. So the reader returns the items together with a length, and each caller keeps its own message. For that message to stay truthful, the length should be the sequence's `len()` when it has one. Otherwise it is the number of items read. I take the larger of the two, so a wrong `__len__` cannot report fewer items than were actually seen.

Asking for the length needs care. `PyObject_Size` fails on generators, and that ordinary failure has to be cleared and treated as unknown. Anything that is not an `Exception` subclass, like KeyboardInterrupt, must still propagate. `ItemOrSequence` gains a length field and a `count()` helper that returns 1 for a single item. `into_dim_array`, `insert_axis` and `permute_axes` should use that value rather than the vector's size, since after a stop the vector is cut short. `extract_item_or_sequence` takes `max_len` with a default of `NDIM_MAX`, so the Axes and Shape checks in `check_arg_type` are bounded without edits. OptUsizeList passes `NDIM_MAX` explicitly. In the options code, `read_size` gets a limit of 2. The block-shape lists are read with `NDIM_MAX`, and `params_from` then checks their lengths. That file's private reader can go.

One limit remains. An endless iterator without a length is reported as `max_len + 1` long, since nothing more can be known. That is acceptable for a refusal message. The loop also stops only after converting that extra item, so a bad value in that position still raises its own conversion error first.

Tests should cover these points. An endless generator passed as a shape, as axes, as a block shape and as a read size must be refused promptly. A plain list longer than `NDIM_MAX` must report its real length in the ValueError. Passing `permute_axes` a sequence longer than ndim must keep the "axes length {} does not match array ndim {}" wording with the true length. A sequence whose `__len__` raises KeyboardInterrupt must propagate it. Unbounded `filters` lists must still be read in full.